The production change sync watches the mount for file events, but nothing learns which files are being written right now. Without that, a file still open and half-written cannot be told apart from a finished one. This matters most when the engine stops or fails. I want the production setup to be able to report every write on the mount to a shared record of writes in progress. Callers who don't need this should not have to change.

Today `ChangeSync::make` builds the production set of sources, and the file-event source comes from `fileEvents(mountPath)`. That source is an `FSEventsChangeSource` with a 500 ms latency and `TreeWalk::whenAsked`. The watch thread already sees every modify and close on the mount, so it is the natural place to learn which files are open for writing. The file-event source now accepts a `WritesInProgress` as a new constructor argument. I only need to thread a shared pointer to it through `fileEvents` and `make`. The alternative is a second, separate watch on the mount just for writes. That would mean duplicate inotify watches and two views that could disagree, so sharing the one watch is better.

The parameter defaults to nullptr in both `fileEvents` and `make`, so existing callers and tests keep building. A null value means no one is told of writes. In `make` I put `writes` before `nudge` and `topFolders`. Any caller that passes a custom nudge positionally probably needs a look. The header comments should say that the watch tells `writes` of every write. The tests I care about live on the source itself: a file should stay in the set from its first write until its close, under its latest name. A file that is opened for writing but only read should never enter the set. Once the engine is being stopped, a close should no longer end a write.